The alert sound's audio player is built when the sound object is created, so the multimedia stack loads at program start even if no alert ever plays. Audio should load only when the first sound actually plays. Nothing should change for users who never hear an alert.

Right now the AlertSound constructor creates a QSoundEffect and gives it the qrc or local-file URL whenever the bundled wav is found. usesFallback() is defined as m_effect being null. Because shared() builds the object, getting the shared sound is enough to pull in the audio backend. I'll have the constructor work out and store only the URL in a QUrl member. usesFallback() then becomes "the URL is empty", since the constructor returns early and leaves it empty when the wav is missing. play() will create the QSoundEffect on the first call and set its source then. The header needs the QUrl include, and effect() has to be documented as null until the first play.

There is an edge case on the first call. stop() followed by play() on a freshly created effect probably starts only once the source has loaded, and I'll note that in a comment. The started() signal is still emitted right away, in both branches. The existing shared-sound test checks effect()->source(), and effect() will now be null at that point, so that test should check a new source() accessor instead. I'll add a test that effect() is null after construction, non-null after play(), and that it carries the qrc:/sounds/duka.wav URL.